The editor cannot open a file named on the command line. It always starts empty, so launching it from a file manager or a shell with a file gives nothing useful. It also reports a hard-coded version rather than the project's. A file given at start-up should open just as Open would, with the same unsaved-changes question and the same error reports, shown over the window.

Today EditorApp::InitInstance takes no arguments. It registers the fonts, builds an EditorDialog and runs exec(), so a file that comes with the launch has nowhere to go. I want InitInstance to accept an optional path that defaults to empty. When a path is given, I'll queue a call into the dialog's FileCommands rather than open the file before exec(). Opening before the window runs would put any warning or question up without the window beneath it. Queuing it with Qt::QueuedConnection makes it run once the event loop of the modal dialog is going. FileCommands needs an OpenPath that shares the confirmation part of OnOpen. The dialog step is skipped, and OpenPath refuses while Busy(). The same entry point should serve files dropped on the window.

PRODUCT_VERSION should come from the shared TQF_VERSION so the editor and the tool agree. The constructor can also set the desktop file name from TQF_APP_ID. The header needs the version include, a QString include and a forward declaration of EditorDialog. Tests should pin down three things: that OpenPath asks before discarding changes, that it does nothing while busy, and that it reports unreadable files the way Open does.